The expression folder leaves two redundant operations in place. Masking a char operand with 255, as in 'c & 255', still produces an AND even though the operand was only widened from one byte and the mask changes nothing. An or-assignment with a right side of zero, 'x |= 0', also stays as a real operation. Both should fold to the left operand so that no needless code is generated. The rest of fold_pass and the other identity rules should behave as before.

Today fold_logic drops a BitAnd only when one side passes all_ones. A char that goes through the usual conversions reaches the BitAnd wrapped in a Convert node, and its size is the widened one, so a mask of 255 is not all ones for that operand and the AND is kept. In fold_pass, OrAssign is grouped with Seq, Call, Assign, the other compound assignments except AndAssign, Pair and BlockCopy. That case folds both children and returns. It never checks whether the right side is the integer zero, even though fold_logic already removes 'x | 0'.

For the mask, I'll add a small predicate next to all_ones. It holds when one side is an integer constant of exactly 255 and the other side is a Convert whose left child is one byte wide. I check the Convert's child size, not the type of the result, because the byte width the mask relies on belongs to the operand before widening. I test both operand orders, the same way the all_ones check does. A mask of 255 on an int that is not a Convert, or on a Convert of a wider value, must stay as it is. The replacement slot is the Convert node itself, so the widening is kept. For OrAssign I move it out of the shared case into its own, fold both children, and then replace the slot with n->left when the right side is the integer zero. That matches the BitOr rule. I leave the warn_once logic alone.

Tests should show that 'c & 255' and '255 & c' emit no AND for a char c. They should show that 'i & 255' for an int i keeps the AND, that 'x |= 0' leaves no OR, and that 'x |= 1' still emits one. Some golden outputs will probably change, and the TCX_GOLDEN_UPDATE path can regenerate them.